The price list window (the stock "cenik" screen) cannot be opened through the shared window opener the way retail, double-entry and other windows can. It should be registered at startup like the others, so menus and links that ask the opener for it actually work.

In runProgram, startup registers each module's windows with the opener one call after another: RegisterDocumentLifeCycle, DocumentListMenu::Register, RegisterRetailWindows, RegisterDoubleEntryWindows, RegisterSingleEntryWindows, RegisterMoneyWindows and so on. The price list window has no such call here, so a request to the opener for it probably finds nothing. The fix follows the existing pattern. I call a registration function, RegisterPriceListWindow, taking the opener, declared in the stock UI header TDP_cenik2.h, and I include that header next to the other stock includes. I place the call beside the retail registration because the two are related, but the order probably doesn't matter, as long as the opener exists and nothing else registers the same window.

Elsewhere I still have to define the function in the price list window's source and check that no older path opens the window directly and would collide with the new key. A test should start the program, ask the opener for the price list window and confirm it opens exactly once.